When many row names change in quick succession while a filter is active, as in a bulk replace, the filtered view re-folds every name and resets once per edited row. It should re-ask the filter once per run of edits, so the view stays fast and edited rows still enter or leave the filter correctly.

Today, when a dataChanged from the source touches the name while a filter is on, RowFilterModel calls SourceAboutToChange and SourceChanged right away. That refilters everything for each edit. A bulk replace emits one change per row, so a thousand edits means a thousand full refilters and a thousand resets. Instead I will coalesce: a member flag m_refilterQueued, declared next to m_resetting, guards a single queued invocation that clears the flag and calls Refilter if m_visible. Rows that are currently shown still get an immediate dataChanged spanning all columns, so their text stays current before the deferred refilter runs.

The test edits row 2 into the filter and renames rows 3 through 1000 away from it. It waits for modelReset and expects exactly one. Then row 2 should be first in the view, and the 500..590 rows should have dropped out, leaving 1111 + 1 − 11.